In the calendar form's alarm list, deleting and editing the selected alarm each repeat the same check for a missing selection, and each writes its own "Vælg alarm, der skal …" message. The lookup also hands out a raw pointer into the form's alarm list, and each caller then copies the record before using it. I want the "nothing selected" handling and its message to live in one place, with callers getting back the selected alarm directly, or nothing. The user-visible behaviour and the message texts must stay exactly as they are now.

Right now valgtAlarm() returns a const TAlarmRecord* into m_alarmX. It returns nullptr when currentRow() is negative, when the row is past the end of the list, or when the selection model has no selection. sletAlarm and redigerAlarm each test for null, show melding with a nearly identical sentence ("…slettes." or "…redigeres."), and then copy *valgt into a local. The only thing that differs between them is the verb, so the duplication is just the message and the null check.

I'll have valgtAlarm take the verb as a QString, build the message with "Vælg alarm, der skal %1." filled with that verb, show it itself, and return std::optional<TAlarmRecord>. Returning a copy makes the lifetime question go away. Nobody is left holding a pointer into m_alarmX while a prompt runs or the list gets reloaded. It also matches what both callers already do, since each copies the record anyway. The callers then bind a const reference to the optional's value, which keeps them short. I could have kept the pointer and only moved the message inside, but the callers would still have to copy, and the function would still hand out a pointer into the list.

The declaration in the header has to match the new signature, and it needs <optional> reachable, which I should check. valgtAlarm stays const; melding is not yet called from it, so I need to confirm melding is callable from a const member. A test should pin the exact message text for each verb, that both the row bounds and the selection condition produce nullopt, and that a valid selection returns the record at currentRow().